The PNG, BMP and JPEG save functions each repeat the same steps: build the "Soubor <name> nelze uložit" message, encode the picture, then write the whole file. Each format should save through one shared path, so the wording and the handling of failures stay the same for all formats.

Today SavePngFile builds the failure text from FileNameShown(file) and encodes with EncodePng. If encoding fails, it sets the message to that text and returns false. Otherwise it hands the bytes and the same text to SaveWholeFile. SaveBmpFile and SaveJpegFile contain the same block with their own encoders, which is the only reason each of them includes file_name_text.h. I'm moving the block into whole_file as a helper that takes the target path, an encoder callable that fills a string, and the message.

I'm using std::function rather than a template. It keeps the body in the .cpp, next to SaveWholeFile, and the cost of one call per save doesn't matter. JPEG captures quality in its lambda. The PNG file then no longer needs file_name_text.h, and the header gains <functional>.

The behaviour has to stay exactly the same. An encode failure still gives the same failure message, and a write failure still goes through SaveWholeFile. Existing save tests should keep passing. A test that forces an encode failure, for example with an empty image if the encoder rejects it, would pin down the message text.